When a song uses note value 1 (C-0), exporting it to C quietly writes that note as an empty row, so the replayer never plays it. No warning says so. The export report on standard error, and the warning dialog in the editor, should name this loss for each affected channel, the way they already report notes above 192 and detuned oscillators.

Today the CLI test expects the export-C run to report two kinds of difference on standard error. It expects "note values above 192 cannot be written" for channel 1, and detuning notes for channels 3, 4 and 7. The arrangement fixture probably has a C-0 on channel 1, and that note goes out as an empty row with no message at all. Empty is probably how the writer encodes "no note", so a value of 1 cannot be told apart from silence in the output. The user needs to hear about it, the same as for the other lossy cases.

I will keep the golden .cpp bytes unchanged and only add a warning line. It reads "channel 1: note value 1 (C-0) is written as an empty row and not played", placed after the above-192 line for the same channel. The check that collects these differences needs a look so that it emits this line in that order. The editor's export dialog detail shares the same text, so its test expects the new line too. The tests should pin down the exact wording and where it falls in the order.